In the BackupTest case APartWithTheFilesItNeedsElsewhere, an `if` guards a multi-line EXPECT_NE with a streamed message, and it has no braces. The wanted outcome is an explicitly scoped body. Without braces, gtest macros that expand to if/else can trigger dangling-else warnings and are easy to misread or break when edited.

Inside the loop over cases, the test checks the captured output only when `c.said` is non-empty. It does this with an EXPECT_NE on `out.find("BuPlusCB: /u/qel/xeq/files4part.exe " + c.said)` and appends `<< out` on a continuation line, and none of it is braced. The gtest assertion macros expand to a switch/if-else construct, so a bare `if` around one can draw a dangling-else warning from compilers. The indentation of the `<< out` line also makes it look like a separate statement, which invites a wrong edit later.

I plan to wrap the body in braces. I am not reworking it into an assertion, because an empty `said` really does mean "don't check the output," and that behaviour stays the same. Nothing else in the test needs to change. The checks for `m_.set`, `heads_`, messages, the scripts log and `busy_` are unaffected, and the test should pass exactly as before.